Loading a height image decodes the whole frame into a 16-bit RGBA buffer, 8 bytes a pixel, before any heights are computed. With sides up to 16384 allowed, that buffer alone can reach gigabytes, and the program then keeps several float copies of the map as well. Images with more pixels than an 8192 x 8192 map should be refused from the header, with a message giving the image's size and the limit, using thousands separators. Accepted images should peak at about their heights plus a few rows. Thumbnails also need a way to receive the heights row by row without the loader keeping them.

Today the loader opens the decoder, runs the header checks in LoadFromDecoder, allocates width × height × 4 uint16 samples with nothrow new, and fills that buffer with ReadRgba16. ConvertPixels then builds the sRGB table, computes heights with ParallelFor, runs LooksLikeNormalMap over the whole buffer in pixel order, and copies RawRgb when the test passes. So the peak is the RGBA frame plus the heights, and for a normal map the raw RGB too, all live together. The only size limit is kMaxImageSide on each side, so a 16384-square image gets through. The map is then copied several more times downstream, which at 16384 x 16384 takes 9 GiB of a 24 GB machine before any mesh work.

The decoder now has ReadRows, which hands over one row at a time. I want the heights computed from each row as it comes, with no frame buffer. I move the header checks into CheckHeader so that both the full load and a row-streaming load share them. CheckHeader also gets the pixel-count check against kMaxHeightMapPixels in 64-bit arithmetic, and TooManyPixelsReason builds the message with WithThousands. That check comes before ClassifyPixelFormat, so a refusal for too many pixels leaves bitsPerChannel unset. Width, height and the sRGB choice are set only once the header passes. Because a failure can now come after rows were written, Refuse has to clear the size, heights and normal-map fields so that no partial result leaks out.

The normal-map test needs channel sums, but rows may arrive out of order: bottom-up BMP, interlaced GIF. Summing pixels as rows arrive would make the verdict depend on storage order. Instead I keep one ChannelSums slot per row, indexed by y, and add the slots top to bottom, so the verdict depends only on the pixels. The sums are now grouped per row in doubles before totalling, so rounding differs slightly from the old flat pixel-order sum. That can only matter right at a threshold. Holding the raw RGB on the first pass would cost 12 bytes a pixel for every colour image, while only normal maps need it. So I decode the file a second time in ReadRawRgb. That pass refuses with kPixelsUnreadable if the reopen fails, the size no longer matches (the file changed between reads), or the rows fail. The first pass's decoder lives inside ReadHeights, so its library memory is released before the second open.

I drop ParallelFor and compute per row on one thread. Rows are narrow, so splitting them across threads would cost more than it saves, and callers can still read several images at once. SampleValues wraps the table-or-scale choice that both lambdas used to repeat.

For thumbnails, LoadImageRows runs the same checks, calls the sink's begin with the size, and passes each row of heights straight to takeRow without keeping them or running the normal-map test. ReadGuarded now takes a load callable so both paths still turn bad_alloc into kPixelsUnreadable. The public header needs the sink type, the new limit, and the documented reason text. Callers that accept large files should probably be checked against the new refusal.

Tests should track the largest single allocation on the thread. A refused image, including one over the pixel limit, should allocate no pixel memory. A loaded image's largest allocation should not exceed its heights. The tests should also check the exact too-many-pixels message with separators, that a bottom-up BMP gives the same heights top first, that the row sink sees every row once, and that normal-map detection and normalRgb still come out as before.